The shared test helper that gives each test a throwaway folder is being renamed across the test suite. The save tests in this file still refer to it by its old name, so they need to follow the rename and keep building and passing unchanged.

This file pulls the helper in with a using-declaration for `testing::ScratchDir`. It uses it in two places: as the `dir_` member of the parameterised `Save` fixture, whose `Write` goes through `WriteFileAtomicVia` with named or unnamed temporaries, and as a local in `SaveRace.ThroughALinkKeepsTheLinkAndTheLinkedRaceLoadsSaved`. The helper is taking the name `TempFolder` in the shared test utility. The other test files that use it (race file, racer list, schedule import, unreadable file, mutation and round-trip tests) are moving to the new name at the same time, so this file has to move too.

I could leave an alias for the old name in the utility and skip touching this file. That would leave two names for one thing, so I'd rather update every user and keep one spelling. Only the type name changes. The `File` calls, the fixture layout and the test logic stay as they are. No new test is needed. The existing `Save` cases under both the Unnamed and Named parameters of the one `Temporaries` instantiation, plus the `SaveRace` case, should still build and pass with the renamed helper.